When one write set names the same folder in two ways, such as a relative name and a user's link to a whole path in that folder, the set treats them as two folders and takes that folder's turn twice. The write then stalls. One folder should be taken once, and the set should be written at once.

Resolve_Target starts a relative name from an empty path that stands for the current folder. So "a.cfg" resolves to a folder named relatively, while "link.cfg", whose link holds a whole path, ends in a folder named from "/". The turn for a folder is probably taken by the folder's name, so these two names count as two turns on one folder. The second then probably waits on the first, which this same writer holds. Rather than compare the two folders some other way later, I will begin every relative name from the current folder as getcwd gives it: whole and without links. Then each folder has one name however its files were named. If getcwd fails, I return Open with errno.

With reached always whole, Step_Into and the special cases in Step_Out for empty paths and ".." are no longer needed. Step_Out only cuts at the last slash, and it keeps "/" at the root. The stat of the folder and the final target no longer need "." in place of an empty path. The test makes a link to the whole real.cfg in a temporary folder and changes into that folder in a child. It writes "a.cfg" and "link.cfg" as one set. It checks that the child ends within 2 with code 0 and that real.cfg holds "set".